The single-profile view on the profile form does nothing at all. Picking a date, dispersion, period, harmonic, area or pulsar name has no effect. So do the next/previous step buttons, the averaging control, the show-maximum and shift-maximum-to-centre options, the print group, resizing, saving the image, and opening a profile for a given date. No profile is ever drawn, and redraw checks always report failure. Users need this view to work so they can browse and export individual pulsar profiles.

At the moment every handler for the single-profile part of ProfileForm is an empty body in this file. That covers changedDate, changedDispersion, changedPeriod, changedHarmonic, changedPlosh, changedPulsarName, the date/disp/period next and pre slots, averageChanged, groupBoxForPrintClicked, clickedShowMax, clickedForPrintShowMax, clickedShiftMaxToCenter, saveImage, changeSize and showProfileDate. drawGrafikOne and checkFormAndRedraw simply return false, so anything that calls them sees a failed draw. The signals are wired to these slots, but they lead nowhere, which is why the view is inert.

I'm writing the real implementations in a separate source file. There they can share helpers with the drawing code and stay apart from this file of placeholders. Because of that, the empty versions have to come out of this file. Otherwise the linker sees two definitions of each method. I could fill in the bodies right here instead, but this file reads as a holding area for unfinished slots. Keeping real logic out of it makes it obvious what is still missing. The statistics, calculator, sorting, link and scroll stubs stay as they are, because that work is not done yet.

Each new definition has to match the header exactly, for example showProfileDate(QString, bool) and changedHarmonic(int). If it doesn't, the connections break or the link fails again. The edge cases are stepping past the first or last available date, dispersion or period, empty or invalid text in the input fields, and saving when nothing has been drawn yet. A test should check that the project links with no duplicate symbols, that changing the date or period redraws the profile, that drawGrafikOne returns true when data exists, and that next/previous stop cleanly at the ends of the range.